The simulated HD44780 display always uses the datasheet's typical execution times, which assume a 270 kHz oscillator. Real modules run anywhere from 190 to 350 kHz. Firmware that waits only the typical times works in the simulator but loses writes on a slow module. I want the display's timing to depend on its oscillator. By default it should behave like the slowest module the datasheet allows, so marginal timing fails here the way it would on real hardware. It should also be possible to choose a different clock. Our own LCD driver must still pass.

Today `Hd44780Display` has fixed busy times. `EXEC_CYCLES` is 37 us, `CLEAR_CYCLES` is 1,520 us for clear and home, and `execute` uses literal 4,100 us and 100 us for the first two 8-bit function-set resets. These are all the 270 kHz figures, and the datasheet states its internal oscillator can be anywhere from 190 to 350 kHz. A real module's instruction time scales inversely with its clock, so at 190 kHz each time is about 1.42 times longer. The model never shows that. The 15 ms power-on wait is different because it is measured from supply rise, not from the oscillator, so I'll leave `POWER_ON_CYCLES` alone and add a comment saying why.

I don't want a separate constant for each clock. Instead I'll keep the typical microsecond values and have one helper scale any of them by 270 over the display's kHz. It rounds up to whole chip cycles so that a write landing on a fractional boundary counts as late. The datasheet only says the reset waits of 4.1 ms and 100 us are times; I'll scale them the same way and note that this is an assumption. The oscillator frequency becomes a third constructor argument, defaulting to the slowest, 190 kHz. The existing `DisplayBench` tests describe the bus protocol at typical timing, so they should ask for 270 explicitly.

The firmware then has to meet the slow case. At 190 kHz, 37 and 41 us become 53 and 58, so the 50 us wait in `lcd_write` goes to 64. The first reset wait becomes 5.9 ms, so 5 ms goes to 6.5 ms. The second becomes 142 us, so 150 goes to 200. Clear becomes 2.16 ms, so its extra 2 ms goes to 2.5 ms. A parameterised test should check the boundaries I work out by hand for a character at 270, 190 and 350 kHz and for clear at 270 and 190 kHz. One cycle early must lose both nibbles, and exactly on time must lose nothing and show the character.